Seeking into an H.264 MPEG-TS file that uses open GOPs can fail near the end. Pictures after the last key frame, which is not an IDR frame, may never appear, so the wanted frame is missing. Such seeks should land on the exact frame, and the test data should include such a file.

With open GOPs, x264 writes key frames that are not IDR. A decoder that starts at such a key frame may hold back the pictures that refer to frames before it. In the middle of a file a later key frame probably recovers things. But when the target sits after the last key frame, decodeLoop reaches end of file, drains and flushes the decoder, and still has not output the target. It then sends an EOF frame instead of the picture. My fix in the engine is to retry the seek one key frame earlier when the file ends before the target is done. I cap this with the attempt counter (nAttempt below 4) and only do it while the serial still matches, so a newer seek is not overridden.

The retry also has to keep the show-serial flag. In this test file I add an "ff ts h264 open groups" row: libx264 with open-gop=1 and keyint=12, yuv420p, muxed as mpegts, expecting kFrames. That way the existing per-row seek checks cover frames after the final non-IDR key frame.